The outcome likelihood and its companion code find their parameters by arithmetic on `outcomeStart`. They assume the group constants are contiguous and that the outcome's own parameter (ln sigma for the censored normal, or the zero-inflation logit) sits right after them. That assumption breaks as soon as the parameter vector is ordered any other way. Every outcome parameter should be located through the parameter layout, so that results stay correct whatever the ordering.

Today `applyOutcomeAnalysis` weights each group's term by `x[c.outcomeStart + k]`. `singleModelLogLikelihood` reads the scale or inflation parameter at `c.outcomeStart + c.nGroups[0]`. Both offsets are hard-wired. The context already carries `c.layout`, which can `find` a parameter by model, block kind, group and index. I will use it instead. At the top of `applyOutcomeAnalysis` I build a per-group vector of the Outcome-block constants once, outside the observation loop, so there is no repeated searching. The extra parameter is the one tagged with group -1 in the Outcome block. I could keep `outcomeStart` and just trust that the layout matches it, but that leaves two sources of truth that can drift apart. The derivative code and `outcomeGroupMeans` must read from the same layout, or the gradient and the reported means will disagree with the likelihood.

Edge cases: `find` returns -1 when nothing matches. If the outcome's own parameter is missing for a model that needs it, `x[-1]` would be read. So I must make sure the layout always records that parameter for the censored normal, and for zero-inflated outcomes that have it. A test should lay the parameters out in a non-contiguous order, with something ahead of the outcome block and the group constants apart from the own parameter. It should then check that the log-likelihood, gradient and group means match hand-computed values.